When the desktop app runs as root, opening any page in the built-in page viewer takes down the whole process. This happens because Chromium refuses to start as root while its sandbox is on. Root is a real case in containers and CI. There the viewer should keep working by showing pages in the plain text browser. Setups where the user has already turned off the sandbox should keep the full web view.

Right now Tbrowserframe always creates a QWebEngineView in its constructor. It only switches to a QTextBrowser through FallBackToTextBrowser, and that method deletes the web view, builds the text browser, and reloads file_. That recovery path assumes the web view failed in some way we can react to. Root with the sandbox on doesn't give that chance, because Chromium ends the process. So the decision has to happen before any QWebEngineView exists. I'll add a free function, WebEngineUsable, declared in the header so tests can call it. It returns true when geteuid() is not 0. As root, it returns true only if QTWEBENGINE_DISABLE_SANDBOX is set, or if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. When it returns false, the constructor builds the text browser and returns early.

To avoid duplicating the setup code, I'll split the widget creation into UseTextBrowser. FallBackToTextBrowser keeps its web_ guard and still reloads file_ after calling it. On the early-return path web_ stays null. I need to check that the rest of the class, such as UsesWebEngine and ShowFile, handles a null web_ from the start and not only after a fallback.

The test only means something as root, so it skips otherwise. It should cover four cases: no sandbox override, unrelated flags, --no-sandbox among other flags, and the disable variable. For the cases where WebEngineUsable is false, it should also check that a fresh frame reports no web engine and still records the file it was asked to show.